The activity panel in the status bar sometimes never shows a text at all. The mirror holds back a text that arrives within the throttle interval, and only the event loop's timer draws it later. When the program works on through message pumping alone, such as during a download, the next text replaces the waiting one before the timer fires. "Waiting random time..." then never appears. Code that is about to do blocking work also needs a way to have the current panel texts painted first. Every status text should reach the screen at least once.

Today `StatusBarMirror::schedule()` flushes at once when a flush is due. A flush is due when none has happened yet, or when at least `Interval` has passed on the wrapping tick count since the last one. Otherwise it starts `m_timer` for the rest of the interval. That timer is the only thing that later shows a waiting value. During a download the program does not return to the event loop. It only pumps messages, so the timer's moment can pass unnoticed. Then the next `setStatusText` arrives, and the earlier text is overwritten without ever being painted. Even a text that was flushed at once is only set on the label, and its paint still waits for the event loop.

I see two fixes and want neither of the obvious ones. Flushing on every change would defeat the throttle. Shortening the timer does not help, because the timer cannot fire inside work that never yields. Instead I pull the due check into `due()`. I add `flushIfDue()`, which flushes only when values are waiting (the timer is active exactly then) and the interval has passed. It probably needs to be called from the message-processing point before the messages are handled. That way the label update and its paint are processed together. I still need to check that `ProcessMessages` reaches the mirror to make this call.

For code about to block, the view needs an explicit request. It emits a `showNowRequested` signal, and the mirror handles it with `showWaiting(true)`. That shows any waiting values and then repaints every panel synchronously. The gauge panel is skipped, because repainting it would draw the bar inside it, and the bar waits for the event loop. The repaint has to happen even when nothing was waiting, since a text taken at once may still be unpainted. `flush()` becomes `showWaiting(false)`, so the `m_flushing` guard against reentry from a panel's slot stays in one place. In the run controller, the resumed run should call this right after setting "Searching...".

The edge cases need care. The tick subtraction must stay modulo 2^32 in both `due()` and the timer's remaining time. A slot that changes a value during the flush must not recurse. A text replaced inside the interval must give way to its newest value, not to an older one.

The tests must pin down what is actually painted, not just what the label holds, so a paint recorder on the activity label is needed. The first test runs a real `Downloader` against a fake HTTP server with `RandomDelay` "0". It first parks an empty text within the interval. It then advances the fake clock by `Interval` when "Waiting random time..." is set, and expects that text among the painted ones. The second test sets a text after the interval and another inside it, and calls `showNow()`. It expects the label text and the last painted text to be the later one. It then checks the same for a text that was taken at once.